When a print walk over items has a body that contains its own sum or loop, the inner walk overwrites the shared per-level records that the outer walk depends on. After the body returns, the outer level can report the wrong letter, step or index. Direction changes made for a sigma also share one save place with print-time direction changes, so restoring one can undo the other. The typed stage also needs a way to ask for the current index and step of the innermost level of the walk.

Right now prt_items fills levels[level] field by field once on entry. Inside its loops it only updates levels[level].cur before calling eval_node on the body or recursing to the next level. Any sum or loop inside the body walks the same levels table, probably reusing the same indices, and replaces letter, var, step and prev. Only cur gets written back after that, so the rest of the outer record stays stale. calc_item_level is reset after each body call but not set before it, so the body can start with a level left over from an earlier walk.

I'll keep this level's record as a local level_rec in the frame and write the whole record into levels[level] before each body evaluation and each deeper prt_items call, updating only its cur. I'll also set calc_item_level to level before eval_node. Saving and restoring the entire table around every body would also work, but it is heavier, and re-asserting one record is enough because each level owns its own slot. With that in place I can add item_current, which reads cur and step from levels[calc_item_level], and declare it in the shared header.

In set_item_dirs, modes 3 and 5 both restore from v.saved_dir, so a sigma and a print can clobber each other's saved direction. I'm splitting them so mode 5 restores from sigma_dir_slot(). The save for mode 4 has to go there too. Mode 4 still meets the combined mode 2 or 4 test first, so that ordering needs a look. Tests should print over items with a sum in the body and check the outer index and step after the sum. They should also check that directions come back intact after a sigma nested inside a print.